The invoke tool and the desktop app each work out their resource directory on their own, by reading the /proc/self/exe symlink. That only works on Linux, and the two copies have already drifted apart. Both should get the resource folder from one shared platform lookup.

Today the invoke tool's `executable_dir()` reads the `/proc/self/exe` symlink. If that read fails, it falls back to `std::filesystem::current_path()` without an error_code, so that call can throw. The desktop builder has its own copy, which passes `ec` to `current_path`. The copies differ, and neither works anywhere without procfs. I'll delete both and call `platform::resources_folder()` from the known-folders header in each place. Keeping a shared `executable_dir` helper would still tie the result to the executable's location and to Linux.

`resources_folder()` returns an optional. I'm choosing `value_or(std::filesystem::path())` over the current-directory fallback, so a failed lookup produces an empty path. The commands can then tell the lookup failed, instead of quietly resolving resources against whatever the working directory is. The builder needs a comment saying so. The commands that read `resource_dir_` or the `AppHandle` path probably need checking to make sure they treat an empty path as an error. Tests should cover two cases: a successful lookup feeds the AppHandle, and a failed lookup gives an empty path and no exception.